When an object kept no symbol for a function, the image has none either, and build_truth names the function after its ".text$NAME" input section. These functions go through a separate path. That path builds its own truth entries, fills their library, member and section fields by hand, and re-sorts the truth list and its list of input sections together. As a result, these functions do not get the same handling as functions named by image symbols. I want them to become truth functions the same way symbol-named ones do, so that both kinds are built, ordered and sized consistently.

Today build_truth sorts the code input sections by address. It then walks the image's CodeSymbols in order, finds the home section of each one with upper_bound, and builds TruthFunction entries alongside a parallel `homes` vector. Only after that loop does add_functions_named_by_section run. It looks at each code section, and if no truth function starts inside it, it derives a name with section_function_name. It then creates a TruthFunction by copying library, member and section straight from the home and marking it typed. Finally it pairs every truth entry with its home, stable-sorts the pairs and splits them back into the two vectors.

The trouble is that two construction paths exist for the same thing. Section-named functions skip whatever the main loop does: the home lookup, the merging of names at one address, and the setting of typed_function and global. The hand-built copy has to keep up with that loop by itself. The pair, sort and unpack dance is also easy to get wrong, because `truth` and `homes` must stay exactly in step for the end computation that follows, which reads homes[i] and homes[i + 1].

I would rather turn the section names into input for the main loop than into output patched in afterwards. A helper, section_symbols, returns one CodeSymbol per code section that holds no image symbol. Each one gets the section's address, the name from section_function_name and typed_function set, and empty names are dropped. Because `code` is sorted by address, these come out sorted too. I then take a vector of pointers to the image symbols followed by the section symbols and merge the two runs with inplace_merge by address. The existing loop walks that merged list, so every function is built one way and `homes` is filled in the same pass. The old post-pass goes away, and the machine now comes from symbols.machine inside the helper.

This approach has a precondition. The "holds no image symbol" test now runs lower_bound over symbols.symbols instead of over the finished truth, and inplace_merge needs that first run to be sorted by address. Both therefore depend on symbols.symbols being sorted by address, which I still need to confirm where ImageSymbols is filled. The test also differs a little from before: a symbol that the main loop discards used to leave nothing in truth, but now it still counts. The merge is stable, so at an equal address an image symbol comes before a section symbol. That should almost never happen, because a symbol at a section's start lies inside that section and suppresses the section name. The exception is a zero-size section, whose range is empty. There the merge-by-address handling in the loop would probably fold the section name into the existing function.

Nothing outside this function should need to change, since build_truth's signature stays the same. I should check that the main loop fills library, member and section from the home for every entry, so that section-named functions keep the fields they used to get by hand. I should also check that CodeSymbol's default for global matches the old behaviour for these functions.

Tests should pin down several cases. A code section with no image symbol yields one function, named from its section, with the home's library, member and section, and marked typed. A section that does contain a symbol yields no extra function. Section-named functions sit in address order among symbol-named ones. Each function's end is still the next function in the same home, or else the end of the section.